The desktop window's script-message handler expects each page call to arrive as a JavaScript object. The page's bridge now posts each call as JSON text, so a call that arrives as a string must be read as that text and not serialized again. Plain object calls must keep working. Separately, the web process uses far more memory than needed under software GL for one page of simple controls, and that cost should come down.

The callback now passes whatever the page posts through jsc_value_to_json. For an object that gives its JSON text. For a string it gives a quoted JSON string, which parses fine but fails the check for an object with "cmd", so every stringified call is rejected. I branch on jsc_value_is_string. A string goes through jsc_value_to_string to get the raw text, and anything else keeps the old serialization. The later parse and the kNestedTooDeep handling then apply to both forms the same way. The tests should cover a stringified bare string, which must give the "cmd" error, a stringified call with array args, a stringified call nested too deep, and a stringified valid call that gets a reply.

For memory, WebKit paints with the GPU on a pool of worker threads, and each thread holds its own GL context and caches. I set WEBKIT_SKIA_GPU_PAINTING_THREADS to "0" with g_setenv, with overwrite off so a value the user already set is kept. It has to be set in the constructor before the web process starts, because the web process inherits the environment.